The two-team board has some gaps. The host can't accept an answer that was right but typed differently. Nothing shows whether the answer box is typing Hangul or Latin letters. The final score doesn't say who won or whether it was a tie. The team hearts also drift toward their scores as they pulse. The board should also take part in the shared host keys, undo, help and abandon handling.

Today the two-team board's Command3_Click judges the text in Text1 and then scores the result inline. Nothing lets the host override a wrong verdict. I'll move the verdict-and-score path into a private giveVerdict(right, overrule) so that a typed answer and a host overrule (the new Label_Overrule_Click, also bound to Ctrl+Enter) share it. The overrule path passes the overrule flag through to judge(). judge() refuses a second verdict until the panel closes, so an overrule after a verdict is probably dropped there. The click handler itself also checks questionAwaitsVerdict() and Play_State. A mode indicator, Label_Mode, is set by setAnswerMode from the line edit's hangulModeChanged. A Label_Winner goes on Pic_Score.

The heart pulse in Timer1_Tick only changes Width and Height. That grows the heart from its top-left corner, so it leans over its score. I'll add a sizeHeart(team, side) that recentres on the design rect. Timer1_Tick, stopPulse and afterCheckBingo will all go through it rather than sizing the hearts inline.

The board also needs to override the shared hooks from the base board: boardKey, cellsRefused, resumeTimer1, undoElements, saveNumbers and restoreNumbers, updateHostElements, gameAbandoned and helpText. With those, undo can restore scores and labels, and abandoning a game stops the pulse. Tests should pin down these cases: an overrule only counts while a question awaits a verdict; it adds 30 to the current team's score exactly once; the heart's centre stays fixed through a pulse; and the mode caption flips between 한 and A.